A character that blinks, and whose distance-condition ranges are shown, can lose its range display after leaving the screen. If the last frame that drew it before it scrolled off was one where the blink hid it, then when the screen scrolls back and it first comes into view, its range lines probably do not appear. Off screen it neither acts nor is drawn, and that is not the blink hiding it. The range should show on the frame it comes back, at least the line on its left. This needs a test that recreates the scroll-away-and-back case.

The range-display fixture always builds the same stage: 20 blocks wide, the character at column 10, the hero at column 2, and no flow on the hero. Nothing scrolls, so the character never leaves the screen. The existing blink test only covers frames where the character stays in view. The case I care about needs a stage wide enough to scroll, a hero that walks away and back, and a character that stays where it is placed.

The likely cause is the character's hidden-this-frame word. It is written when the character is drawn. Off screen the character is not drawn, so the word keeps whatever the last drawn frame left, which can be "hidden" from the blink. The screen scrolls back before the character is drawn again, because it was off screen when that frame began. If the range drawing trusts that stale word, it treats the character as blink-hidden and skips its ranges. The check should tell a hide by the blink apart from a character that simply was not drawn. I need to look at how the overlay reads these words, m_bOnScreen and IsOnScreen() included, before touching it.

In the fixture I am adding five optional fields to the lists struct: stage width, character column, whether the character flies, hero column, and a list of hero commands. When that list is present, it becomes an always-running flow on the first placed character, the hero. The defaults reproduce today's stage exactly, so the other tests keep their setup. The flying flag goes into m_nParam33 so the character hovers instead of walking. The new helper builds a straight-move command with a direction (3 right, 2 left), a starting speed in tenths of a dot per frame, and a duration in tenths of a second. It needs the move header for cEdMove.

I could force the camera or set the blink and hidden words by hand. But the bug comes from the order of events within a frame: the scroll, the on-screen test, acting and drawing. So it is better to drive the whole thing through real frames. The test uses a 60-block stage, the character at column 29, and the hero at 20. The hero walks left at 40 (4 dots a frame) for 5 tenths, then walks right the same way. The blink lasts ten seconds with interval 2, long enough to cover the run.

The test steps one frame at a time, for at most 80 frames. While the character is drawn, it records the hidden word. When the character first drops out, it keeps the last recorded value. On the first frame IsOnScreen() is true again, before m_bOnScreen is set, it checks the pixel at the character's left edge minus 32, row 240. That pixel must match the range shade offset by the overlay blink phase. The test asserts that the word left behind was 1, meaning the blink did hide it on the last frame that drew it. Without that assertion, a change in timing could quietly stop testing the case. It also asserts that the character came back into view exactly once.

Edge cases: the blink phase has to line up so the last drawn frame really is a hidden one. The 4-dot speed and short leg are chosen for that, and the leftHidden assertion guards it. The test must also not read the shade on later frames, where ordinary blinking takes over. That is why the loop stops at the first frame back.